A scan root written with a trailing slash or another non-canonical form, such as "apps/", never matches the folder paths the watcher reports. Changes in that root then fail to trigger a rescan, so the app list goes stale. Roots should work however they are written.

Today AppScanner keeps its scopes exactly as given: the constructor takes the QStringList by value and moves it into m_scopes. The folder watcher is meant to report changed folders in clean form (QDir::cleanPath). The scanner probably matches those reported paths against its scopes when it decides to schedule m_pendingRescan. So a root passed as "apps/" never equals the reported "apps", and the burst of events produces no reload. I normalise each scope once in the constructor. That way scopes() hands clean roots to every caller, and I document that in the header. Cleaning at each comparison would scatter the rule and leave scopes() inconsistent. Because I build a new list anyway, the parameter becomes a const reference instead of a moved value.

The watcher side has to agree too. LinuxFolderWatcher::watch and unwatch should clean the path before using it as a key in m_counts, so "apps/" and "apps" share one watch count. The FolderWatcher comment should state the clean form. Whether the Linux emit path really reports cleaned names still needs a look. cleanPath also collapses "./" and doubled slashes. The existing burstOfFolderEventsGivesOneReload test should use the root "apps/" and still expect exactly one reload.